Every subcommand of the ovrel command-line tool parses its own arguments and writes its own "unknown option" message. It also lists its options by hand inside its help text. Options should be declared once per command and parsed and reported the same way everywhere, so that usage errors and help stay consistent. The "check" command should work this way too.

Today Check takes the raw argument vector, builds a CommandLine and calls Parse with an empty option list. When an unknown option turns up, it returns a usage error naming line.Bad. Info repeats this pattern, and compile, plot and the import/export pair repeat it with their own wording for a missing value. Moving parsing into the dispatcher removes that duplication. Each command then just declares its options in its Command entry. I am converting Check so that it receives an already parsed CommandLine and keeps only its own checks, starting with the "no session file given." error. Its entry becomes a designated initializer with an empty options list. Check writes no file, so I leave writesFiles unset.

The dispatcher and the Command struct probably need to change as well. They have to parse using the declared options, report unknown options and missing values uniformly, and render option help from the declarations. A test should confirm that "check --bogus" still yields a usage error and that a bare "check" still complains about a missing session file.